Users can't see the folders a program leaves behind, including programs whose uninstaller already removed them from the registry. A new leftovers lookup, called by name as software_leftovers, is needed for cleanup. The command table's inventory test must then describe the enlarged table exactly.

The inventory test pins the command table today. It expects exactly 40 entries with 40 distinct names. It expects 20 of them to run on the main thread. It counts 26 commands with an optional "token" argument and 3 with a required one. Adding the leftovers command, software_leftovers, which takes an appId, changes these totals. I plan to register it on the main thread with an optional token, like most commands. That makes the totals 41 entries, 41 names, 21 main-thread and 27 optional tokens, while required tokens stay at 3. The test's name states the counts, so it has to be renamed as well.

I am keeping exact counts rather than loosening them to lower bounds. The point of this test is that any new command, or any shift in thread or token kind, is a deliberate edit. Checking distinct names also catches a clash with an existing command name. The behaviour of the lookup itself belongs in its own tests: whole-word keyword matching, largest candidates first, and reaching uninstalled programs. This test only checks the table's shape.